Dialog tests that drive the UI through a headless script each wire up the platform by hand: they build the streams, install and later uninstall the platform, catch the exit and end-of-script exceptions, and append the markers. The boilerplate is repeated and easy to get wrong. Tests should be able to run a dialog against a script and get back its transcript in a single call.

The output dialog test's Run builds an istringstream and ostringstream, makes a HeadlessPlatform, calls SetPlatform, and catches ProcessExit and ScriptEnded to append "(exit N)" or "(script ended)" before calling SetPlatform(nullptr). If anything else throws, the platform stays installed. HeadlessSession already owns the streams and resets the platform in its destructor, so I'll add a shared helper in the test support code. It takes the script and a std::function body, runs the body inside a HeadlessSession, and returns the session's transcript followed by the ending marker. The header then needs the functional include.

I return the marker instead of writing it into the session stream, so I don't need access to out_. The output test then calls test::RunScripted with a lambda that opens COutputDlg. It still restores the working folder afterward and no longer needs the sstream and headless includes. Its transcripts should stay exactly the same, including both ending markers, and the platform should be reset even if the body throws something else.